Chart drawing takes no per-chart options today. The colour and pattern chart drivers go straight from table, entry boxes, size and text metrics to a layout. We want each chart draw to accept a set of chart options and to keep them with the resulting layout, so that later choices can shape a chart without adding more parameters.

Right now drawColourChart sets the line width, clears the canvas, sets fill, applies the selected size, and then calls layoutChart with the kind, table, boxes, plot and metrics. There is nowhere to pass a choice about how the chart should look. I am adding one const ChartOptions& parameter rather than a loose flag, because a single options object can grow later without touching every signature again. It goes at the end of drawColourChart and drawPatternChart, and on into layoutChart and the Layouter, which stores it in ChartLayout so drawing and reading can see it. The headers default it to {}, so existing direct callers still compile.

The ChartDriver function-pointer type in the form gets the extra parameter too. A default argument does not carry through a pointer, so Form1::drawChart, the benchmark and the replay test pass ChartOptions{} explicitly. An empty options object should give exactly the chart drawn today, and the pixel-for-pixel replay test should stay green with it.